The damage assessment reports a failure by the name of the routine that failed ("TSRAIN2" or "DMG02A"). Callers have to compare strings against those names to tell a too-short series from a real failure, and the batch message ends with a bare routine name that tells a user nothing. The limit of 500 blocks is also written out separately in the dialogue, in the batch defaults and in the work-array sizing. The assessment should say why it failed in terms callers can test and users can read, and the block limit and work-array size should be defined once.

Today AssessError holds a routine string and the print text. The batch code treats the "TSRAIN2" failure as a too-short series and marks the run "too_short". For any other failure it writes "the damage computation failed in " followed by the routine name. That string compare is brittle, and the routine name is meaningless to a user. The three real causes are worth naming. A series with fewer than 4 turning points gives no cycle to count. A range at or beyond the blocks' top, a NaN range, breaks the block count. A curve can give no thickness factor because of its standard or Tref. I am replacing the string with an AssessFailure enum that names these three. A describe() function gives each one a short phrase for messages. The print text stays as it is, because the print file must not change. Callers then compare against too_short, and the batch message becomes "the damage computation failed: " plus the phrase.

Next, the constant 500. The dialogue keeps its own kMostBlocks, Job and Hotspot default blocks to 500, and the batch sizes the work array with max(n, 500). I am putting kMostBlocks in this header next to BlockRequest, since the assessment is what clamps out-of-range requests. A constexpr work_size(n) returns the larger of n and kMostBlocks, and the comments on assess and BlockRequest refer to these names. The dialogue and batch should then use them, and the dialogue's comment on reusing the series storage needs the same wording.

The assess implementation has to set kind where it now sets routine. I also need to check which routine produces which failure: TSRAIN2 probably maps to too_short, and DMG02A to the other two. Tests should pin the kind for a series with three turning points, for a NaN range and for a curve with no thickness factor. They should also check that the print text is unchanged, that work_size(0) and work_size(499) both give 500, and that work_size(501) gives 501.